Generic helpers for reading and writing text lines, checking and finding files, formatting plain decimals and CSV numbers and dates, showing messages and raising user errors currently live with the crop-model code or the shell. The seasonal processing code, the data layer and the tests therefore depend on the crop model, or on the shell, for things that have nothing to do with either. These helpers should sit in a shared lower layer that any part of the application can use directly. Crop-model-specific pieces stay where they are, and behaviour must not change.

The seasonal processing code leans on a set of general-purpose helpers that it reaches through the crop-model namespace. Examples are cropmodel::readLines for the weather, management, genetics and OUT1.SG files, cropmodel::fileExists, cropmodel::checkedPlainName, cropmodel::PlainDecimal for density labels and treatment text, and csvNumber and csvDate for the season CSV rows. For csvNumber it uses a local using-declaration. It also pulls messages and user errors from the shell. None of these helpers knows anything about CERES. They read lines, test for files and format numbers. Keeping them under cropmodel and shell makes processing, data and the tests depend on those layers only to get utilities.

The cause is purely where these helpers live and what namespace they are in. I am moving the text-file, number, CSV, message and user-error headers into a common base directory and declaring their functions directly in zarn rather than zarn::cropmodel. I could keep the old headers as forwarding shims, or add using-declarations in each caller as this file already does for csvNumber. Either would leave the misleading dependency in place and spread aliases around. Code that lives anywhere under zarn can call the helpers unqualified, so I drop the cropmodel:: prefixes on them and the using cropmodel::csvNumber line, which would otherwise name something that no longer exists.

Whatever is genuinely crop-model-specific keeps its qualifier. That covers cropmodel::kExperimentFile, cropmodel::ReadVarietyRows, cropmodel::ModelOutput and cropmodel::ScanModelOutputLines, and the editors, inputfiles and modeloutput headers stay included from cropmodel. I have to keep that split straight, because a blanket removal of the prefix would fail to compile or, worse, resolve to the wrong name.

There is one edge case in name lookup. This file defines its own helper, readFirstLine, which calls readLines. Once the call is unqualified it has to find the shared zarn::readLines, so I need to make sure nothing in the enclosing namespaces declares a readLines, fileExists or similar that would shadow it. The same applies in every other caller. The other layers move alongside this file. The soil-header functions (SoilHeadersInLines, SoilHeaders, SoilNumberOfHeader) currently sit in the data layer's site code, yet they depend on the soil catalogue constant and IsCatalogueEndLine. They belong in the crop-model catalogues, so that data/sites no longer needs to include catalogues at all. The crop-management form drops its using cropmodel::PlainDecimal and picks up defaults from the data layer instead of the shell. Test fixtures that run the model in a scratch directory switch to zarn::readLines, zarn::writeLines, zarn::fileExists and zarn::findFile, and printing moves into test support. Any remaining includes of the old paths elsewhere in the project still need a search.

Behaviour must be identical. The error texts for a missing weather code or a management file with no second line, the "Density %1" labels, the "/m2" short label and the CSV columns all keep their wording and their formatting calls. Only the way those calls are named changes. The two checkedPlainName calls get reflowed, but their arguments are the same.

Tests should pin down that nothing observable moved. That means the same season CSV header and rows, including empty cells for unsimulated seasons and a missing maturity date. It also means ShortLabel and treatment text with and without density, the ReadSeasonSetup error messages, and the "The model wrote no OUT1.SG." outcome. For the relocated soil functions, header extraction has to skip blank lines and follow catalogue end lines, and SoilNumberOfHeader has to return 0 outside the open range from -1000 to 1000. Beyond that, the main check is that everything builds against the new include paths.